With the game controller subsystem running, SDL reads every controller and scans for newly plugged-in ones on every event pump. When no controller is connected, each tick still pays two system calls for nothing. Controller reading should be paced: every tick while one is open, only a couple of times a second otherwise.

Right now SdlPads::Start only initialises SDL_INIT_GAMECONTROLLER. SDL then auto-updates joysticks inside SDL_PollEvent, so ReadPads sees whatever the last poll left. The side effect is that every event pump scans for devices, even with nothing plugged in. The cost sits inside SDL's default behaviour, so throttling our own loop would not remove it. I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem init, so the hint takes effect, and then call SDL_GameControllerUpdate myself from a new Update(nowMs).

With Pads_ non-empty, Update runs every tick, so a press shorter than a tick is still caught. With none open, it runs on the first call and then only once at least 500 ms have passed since LookedAt_. The subtraction is unsigned, so it still holds when the millisecond clock wraps. The run loop must call Update before polling events, and so must the test fixture's Pump, which feeds it a fake clock that steps 33 ms each time. The header comment on ReadPads has to name Update. Tests should check that a controller plugged in with none open is found within the interval, and that button state still updates every tick.